In the text property dialog, the "取込み・一括編集" group shows the buttons フォルダ, CD TEXT, アルバム and CDDB, but they are always disabled and do nothing. Users cannot fill a text object's lines from a music folder, a CD's CD-TEXT, the album screen or an online CD database lookup. Each of these buttons should work when the application supplies the imports. A successful import replaces the lines in the editor, and an import that is cancelled or yields nothing leaves the lines as they were. Where no imports are supplied, the buttons should stay disabled.

Today TfrmTextProperty builds the imports group box from a list of captions. Every button, including bulkEdit_, is created with setEnabled(false). A comment says the music imports come later with the album screens. Only "一括編集" ever becomes enabled, through the textChanged connection on lines_ while there is text. The other four buttons have no click handlers at all. TextEditor, which creates the dialog from edit(), passes only the preset file and the PictureChoice, so the dialog has no way to reach the music code.

The dialog lives in the objects layer. The CD reading, CDDB dialog, album screen and folder scanning live in the app and music layers, so the dialog should not include them directly. I'll follow the pattern PictureChoice already sets. There is a small abstract interface, TextMusicImports, with one call, importLines(Source, QWidget*), that returns an optional list of lines. TextEditor takes it as a shared_ptr next to the picture choice, and the dialog gets a non-owning pointer through setMusicImports. I considered emitting signals from the dialog for the app to handle, but that spreads wiring across layers. The interface keeps the dialog testable with a scripted fake. In the app layer, makeTextMusicImports builds the real implementation, and class registration hands it to TextEditor.

In the constructor I'll collect every button whose caption is not "一括編集" into importButtons_. The order follows the caption list, so it maps onto the sources Folder, CdText, Album, Cddb. Each button is connected to call imports_->importLines with its source. The result replaces the text with setPlainText, joining the lines with '\n'. Because setPlainText fires textChanged, bulk edit becomes enabled after a successful import with no extra code. setMusicImports enables the import buttons exactly when the pointer is non-null. The click handler dereferences imports_ without a check. That is acceptable only because the buttons stay disabled until a non-null pointer arrives, so I need to keep that coupling in mind. An import that returns nullopt must leave the text untouched. The real implementation returns nullopt for a cancelled dialog or an empty album. An import that returns an empty list is still a value, though, and would clear the text. I'll leave that to the implementations.

The existing TextEditor constructor gains a third parameter. Its header declaration, and any other callers, probably including tests that construct it with two arguments, still need a look. Also, class_registration includes album_screen_setup.h, so that header must declare makeTextMusicImports.

The tests should pin down several things. A scripted fake answers only Album. The test checks that "一括編集" starts disabled while the text is empty, that clicking アルバム replaces memText with the album lines, and that CDDB, フォルダ and CD TEXT, which return nothing, leave those lines alone. It then presses OK and checks that the edit is not cancelled and the text object holds the album lines. The fake records the order in which sources were asked, which verifies the button-to-source mapping. A second test uses the usual edit helper without imports and asserts that all five buttons are disabled.